The socket platform layer and the engine code around it do not match the project's formatting style. Some switch statements put case labels and their bodies on one line, with several labels sharing a line. Some calls and conditions run past the column limit, some short signatures are split when they would fit on one line, and one system header sits among the standard library includes. The formatter flags these files, and any later edit to them picks up unrelated whitespace churn in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The socket wrapper file holds WinsockErrorFromErrno, a switch that maps errno values to Winsock-style codes. Each case and its return sit on one line today, and grouped values such as EACCES with EPERM or ECONNRESET with EPIPE share a line. Accept, RecvFrom and the retry condition in SendAll each run past the column limit in one long line. The formatter wants each case label on its own line with the body indented below it, and it wants long expressions wrapped. These files were probably written or edited by hand and never run through the formatter, so a format check disagrees with them now.

I plan to run the project's formatter configuration over the affected files and not reflow anything by hand. Hand edits would only match the tool by luck, and the point is that the formatter reports nothing afterwards. The same pass reaches several related files. One is the switch in ConnectInOpening over WaitResult. Another is the signature of ReadSome, which the formatter joins back onto one line because it fits. In the net dispatcher, AcceptFor's signature gets wrapped, the MakeRelay return gets joined, and the switches in MakeForMessage and DispatchNetMessage get expanded. The dispatcher also has <sys/socket.h> in the middle of the standard headers, and the include sorting moves it into its own group ahead of them.

None of this should change what the code does, but a few spots deserve a careful look after the tool runs. The stacked case labels in WinsockErrorFromErrno must stay directly adjacent, so that EPERM still falls through to kWsaEAcces, ENFILE to kWsaEMfile, EALREADY to kWsaEInProgress, EPIPE to kWsaEConnReset and ENOMEM to kWsaENoBufs. The default case must still return kWsaEInval. In SendAll the condition contains ++failures, and its position after the short-circuit || decides when the counter advances. Wrapping only moves the return to its own line under the if, without braces, so the control flow and the evaluation order must stay exactly as they are. In the switches that set an error and then break, each break has to stay with its own case after the split, or a case would fall through.

The lambdas passed to NoIntr in Accept and RecvFrom are the other place I want to read twice. The wrap breaks before the lambda or before NoIntr itself. The captures, the reinterpret_cast to sockaddr*, the length pointers and SOCK_CLOEXEC must all come through untouched. Reading errno right after the call also has to stay in place, since NoteSocketCall runs between the call and Fail.

For the include move, I should confirm that nothing in the dispatcher relied on <sys/socket.h> coming after <new> or the other standard headers. It now comes before them and is still included, so this is probably harmless. A clean build will tell me for certain.

No new test is needed for behaviour, because the logic does not change. The existing tests that touch error mapping, accept, receive and send should pass unchanged. What really pins the outcome down is running the formatter in check mode over these files and getting no differences. If the project has a CI format step, it should now pass for them, and a later reformat of the same files should produce nothing.